The regex step budget misses work that repeats of a single item do between callouts, so a search can re-walk long runs many times without being charged. Every step and every byte walked should count. The errors should report the real budget and tell backtracking apart from an overly long lazy match.

Today `CountStep` resets `steps`, `furthest` and `allowed` at each new start position. It charges `left` only for steps beyond `perByte` per byte newly reached. A single-item repeat moves `current_position` across many bytes with no callout in between, so a search that walks the rest of a run again and again is charged almost nothing. I am dropping the "free allowance" model. Each callout will cost one plus the absolute distance from the byte of the previous step, which `last` remembers. Backward moves need the absolute value too.

Because the budget now depends on the pattern's weight as well as the subject, I store it in `budget` and report that figure instead of recomputing `StepBudget`. `leftAtStart` records `left` when a start position begins. The match-limit error can then probably judge, together with `perByte`, whether that position backtracked or just walked a long lazy repeat. Tests should pin down a rescanning pattern that runs out of steps, an ordinary search that does not, and both match-limit messages.